Each test fixture resets process-wide state by hand: run loop, system log, notification observers, registered classes, shared application, current locale. Each one clears a different subset, so state leaks between cases. Every test should start from the same fresh process state, defined once.

Right now NSTaskTest's SetUp resets NSRunLoop::mainRunLoop() and calls SystemLog::clear(), and its TearDown removes its observers from the notification center. Sibling fixtures each pick a different subset. Some dispose all runtime classes, some reset the shared UIApplication, and some reset only the run loop. The NSLocale tests reset nothing, so a test that sets the current locale to ar_SA leaks into later cases. That is the root of the drift: every fixture has its own idea of what "fresh" means.

I'll give each fixture a FreshProcessState member from the springboard test helpers. Its constructor and destructor should own the whole reset, so no fixture can skip a piece. It probably needs to cover the main run loop, the system log, notification observers, runtime classes, the shared application and the locale. I still need to check that the helper really covers every one of these.

NSTaskTest keeps only the per-test work: setting the DeviceFileSystem root and adding its backboard-restart observer. Its TearDown goes away, which assumes the fresh state drops every observer. In SpringBoardTest the member has to be declared before the device and SpringBoard, so the reset runs before they are built and after they are destroyed. A test should check that a case doesn't see observers, log lines or a locale left behind by an earlier one.